A caller that wants to ask whether an individual is an instance of a class against the knowledge base currently needs a model of the ABox to hand, and to size the work budget itself. Without one, the instance test either gets cut off at the depth cap or runs until the deadline. That makes the answer depend on the deadline and the load. Callers need an entry point that takes only the clause set, the individual, the class and a deadline. It should reach a decision that is the same whatever the load.

Right now kb_instance_test takes a KbDepth and a work bound, and kb_test_work turns a model's work into a budget. Only a caller that has already run the engine can pass either of them. I will build the engine with build_kb_engine, bound it with bound_kb_run_by_work, and run it with run_kb_engine under the deadline. Unsat means the set has no model, so every assertion follows and the answer is true. If the result is not Sat, or model_trusted rejects the model, I fall back to kb_instance_test past the cap with only the deadline as a bound. With a trusted model, if labels_of for the individual lacks the class (checked by binary_search, since the labels are sorted), the answer is false. Otherwise I run the keep-out test with kb_test_work of the model's work_spent. I use PastCap when the model's max_depth exceeds kBudget, because the keep-out run may need the same depth.

Sizing the budget from the model's own work, not from wall time, is what lets a run that thrashes stop at the same point whatever the load. The header needs a declaration that explains all this. Tests should cover an inconsistent ABox (true), a class left off the model (false), case analysis where D holds in every model (true), and both sides of a disjunction (false).